The SGI reader tests only call the decoder directly on a record built for a path. Nothing checks that an SGI file loads through the general image loader. A good file should join the image list with the same pixels as the reference. A refused file should add no image, return its refusal code, and leave a "Loading error <path> : " line in the trace log. The tests also keep their own private copy of the SGI decoder number, which can drift from the loader's table. They should use the shared value.

Right now the SGI test file defines its own kDecoderSgi as 43 and hands it to record_for_path. Then it calls sgi_read directly. That covers the decoder but not the path users actually take, where the dispatcher picks the decoder row, adds the image to the list and reports errors. A local copy of the decoder number is also fragile. If the loader's table changes, the tests keep passing while a real load goes to the wrong row. So I'll drop the local constant and use the shared kDecoderSgi, which presumably now comes from raster/image_load.h, the header I'm including. That header's declaration still needs a check. The sun and tga tests get the same treatment with kDecoderSunRaster and kDecoderTga, so every reader ends up on one definition.

For the dispatcher test I'll use the ImageLoadTest fixture from tests/raster/image_load_fixture.h. Its helpers (load, image_file, configure, image_count, trace_log) should let me drive a load the way the program does. The good case loads im_rgb.sgi and expects rc 0 and a non-null bitmap. It also compares image_rgb against the .rgb reference next to the file, so the dispatcher path gives the same pixels as the direct decoder test.

The refused case uses two_channels.bad. It should return nullptr with ERR_UNKNOWN_FORMAT. I call configure("ENGLISH", nullptr) first so the trace message is English. The test pins down three things: image_count() is unchanged, so no half-built record stays on the list; the code that comes back is the decoder's own refusal code; and the trace log contains "Loading error " followed by the path and " : ". I print the log on failure so a mismatch is easy to read.